Several test suites each define their own copy of the same helpers: a result record for a finished run, a routine that runs the program and collects both output streams, plus file-reading and line-splitting helpers. The copies are drifting apart. The test suites should share one implementation so that fixes land in one place.

This header, in namespace real_engines, declares its own Outcome struct (out, err, status), a run_program that runs a program in a working directory with extra environment and stdin from the null device, and read_file and lines_of. Other test files copy the same struct and helpers, and two CLI fixtures hand-write the same poll loop over the stdout and stderr pipes. The copies have already drifted: one read_file uses istreambuf_iterator and another uses an ostringstream. I am moving all of this into a shared test support unit under vantorix::test_support, with RunOutcome as the record type.

In this header I keep the old local names by aliasing Outcome to RunOutcome and adding using-declarations for run_program, read_file and lines_of. Callers in real_engines then compile without edits, and that is why I alias rather than rename at every use. The out-of-line definitions for this namespace's run_program, read_file and lines_of probably have to be deleted from its .cpp, or they will clash. The other suites also switch to the shared code. One behaviour changes: when start_process fails, the shared run_program puts the error text into err and leaves status at -1. The old fixture copies instead called ADD_FAILURE. A test should check that a failed start reports status -1 with a non-empty err.